Every end-to-end test fixture repeats the same setup. Each one gets the shared world or skips with the reason, resets the test server, makes a fresh test user, and declares its own world_ and user_ members. The spell-checking tests should use one common base for this, so fixtures stay short and consistent.

Right now SpellChecking derives from ::testing::Test. Its SetUp calls World::get and skips when the world is missing. It then gets Accessibility and skips if that fails, resets the server, routes "/app" to the field page, and builds user_ with TestUser::make. The same world/reset/user sequence appears in SecondLaunch, WindowTest, Permissions, WebProcessConfinement and WindowKeys. So I am moving those fixtures onto a shared WorldTest base. It owns world_ and user_, and its SetUp does the acquire, skip, reset and user steps.

For SpellChecking, SetUp now calls WorldTest::SetUp() first. GTEST_SKIP inside that helper only returns from the helper, so I check IsSkipped() and return before touching world_. Only the Accessibility lookup and the route stay here. why_not is still needed for the Accessibility skip message. The route has to come after the base resets the server, or the reset would wipe it out. The world_ and user_ members go away. accessibility_, qel_ and window_ stay. The existing spelling tests should still pass, and they should still skip cleanly when there is no world.